The solar position routine works out the Spencer Fourier series (day angle, equation of time and solar declination) inside its own body, so nothing else can get those values for a given day number without also computing zenith and azimuth. I want the per-day series available on its own, so the equation of time and declination can be checked directly against reference values and reused by other code. The zenith and azimuth the position routine gives must stay exactly as they are, to the last bit of single precision.

Today `POS_FFT` does everything in one pass. It turns the longitude and clock time into mean solar time and converts latitude to radians. It builds the day angle G from `doy`, sums the equation-of-time series and converts it to minutes with `noon * minutes_per_hour / pi`. It then shifts to true solar time and an hour angle, and sums the declination series over the first three harmonics. The day-dependent part depends only on `doy`, yet it is woven between the time-dependent hour-angle steps. That is why it cannot be called or tested apart from the full geometry.

I will lift the day-only work into its own function that takes the day number and returns a small struct holding the day angle, the equation of time in minutes and the declination. The struct goes in a new internal header next to this file, not in the public solar header, because it is a helper and not part of the routine's interface. `POS_FFT` then calls it once and keeps its own mean solar time, true solar time and hour angle steps. I could have handed back the hour angle as well, but that needs the time and longitude, so the struct would stop being a property of the day. Keeping it to G, EOT and declination keeps the split clean.

The main risk is changing results. This code is written as single-precision step-by-step accumulation, so I must keep every operation in the same order and in float. That covers the `eot` sums, the minutes conversion written as the same single expression, and the declination terms, including the `checked::cos` and `checked::sin` of `day_angle_3`. Moving the minutes conversion from the body into the struct assignment must not reorder the multiply and divide. Leap-year handling stays in `DAY_NUMBER`, so nothing changes for the `doy` range.

Tests should pin `POS_FFT`'s zenith and azimuth for a spread of days, times and places, compared exactly with values from before the change. They should also check the new series values on their own for a few days, for example that day angle equals doy·2π/365 and that the equation of time and declination have the expected sign and size around the solstices and equinoxes.